When UTF-8 text contains even one invalid byte, reading it today throws the whole text onto the ANSI path, so "ç" followed by a stray byte comes out as "Ã§ç". Correct accented letters around the bad spot are garbled. Only the invalid bytes should be affected: each becomes a question mark and the valid UTF-8 around it reads normally. Text that is plainly ANSI should still read as ANSI.

Right now the UTF-8 reading is all-or-nothing. It tries a strict decode, and if any sequence fails, it reinterprets the entire buffer as ANSI. So "\xC3\xA7\xE7" becomes "Ã§ç", and a single stray 0xFF in "São Paulo ... São" would ruin every "ã" in the line. I want to keep that fallback only for input that looks like ANSI, meaning it has no valid multibyte sequence at all. "a\xE7\xE3o" should still give "ação" and the truncated "ab\xC3" should still give "abÃ". Once real UTF-8 is present, the decoder keeps the good sequences and replaces each bad byte with '?'.

I'd rather not rely on a generic decoder's U+FFFD. The expected output is a plain '?', which probably fits better with the code-page conversions the rest of this code handles. Overlong forms need care. "\xC0\xAF" must not quietly turn into '/'; it should count as two bad bytes, giving "ç??". The tests should pin these cases: one bad byte gives one '?', letters on both sides of a bad byte survive, overlong forms are rejected byte by byte, the BOM is still kept as U+FEFF, and empty input gives an empty string. I'm also renaming the test so its name says that only the bad bytes are replaced.